In the puzzle's header, the block of extern declarations for the puzzle's records is laid out unevenly. The two-line comment and declaration for the Level I "last symbol clicked home" flag sit in the middle of the block and break the column of trailing comments. The lines above it align their comments one column short of the lines below. I want the declarations tidied so the trailing comments line up in one column. The multi-line comment for that flag should sit with the other separately commented records near the end of the block. Nothing should change in behaviour.

The records block declares the puzzle state as externs, most with a trailing comment. From PuzBlankCell down to PuzCompleted the comments start one column earlier than those from PuzTimer onward, so the block reads as two misaligned halves. PuzLastCoinSent, which needs a two-line explanation, sits between them. Its comment is on its own lines above the declaration, which probably caused the split when the columns were set. Further down, PuzGameSerial and PuzColorsSet already follow the same pattern of a comment above and a bare declaration below.

I plan to pad the trailing comments of the first eight declarations by one space so they match the column used by PuzTimer, PuzClockMode, PuzStartTime and the others. I will move PuzLastCoinSent, with its comment unchanged, to just after PuzColorsSet, so all the separately commented entries sit together at the end. I considered shortening its comment so it fits as a trailing comment. I rejected that because the explanation matters: the symbol may already lie home by chance, and only the click counts as sending it.

These are extern declarations in a header, so moving one within the block changes nothing for the definitions or the callers. The definition's position in the source file probably deserves a look for consistency, but it does not need to move. No test should change. A build confirms the header still compiles, and a Level I run can confirm that completion still depends on the final click.